The desktop window reads our own options file separately from the session that starts the engine, so the engine probably starts without those options. The window also maps its serving controls to settings one way and to published options another. Both should agree.

Today MainWindow loads its OwnOptions from ownOptionsPath itself, while the desktop session builds the engine's first options from the settings record alone. Byte ranges from the options file therefore probably reach the engine only once PublishControls runs. PublishControls also copies the controls by hand. It parses the port with a bare toUInt, with no 65535 check, and takes the interface text even when no entry is selected. StoreIntoSettings does the same copying its own way. I want the session to read the file once and hand that copy to the window through a new ownOptions field in MainWindowParts. The path stays, because Preferences' Apply still writes there.

I also want one private StoreServingControls(SettingsRecord&) that both StoreIntoSettings and PublishControls use. PublishControls fills a copy of the record and maps it with the shared ServingOptionsFrom, so the real record still changes only when the window stores it. Tests should pin these points. Port text that names no 16-bit number, such as a value above 65535, keeps the stored port. With no interface selected, the interface is empty. A byteRanges value read at start reaches the engine's first options.